Matching each new report's RD records against the merged tree is slower than it should be. For every report, the whole list of merged RD records is built from scratch, and its storage grows and gets copied again and again. This cost rises with the size of the tree. The work for each report should stop paying for that repeated growth and copying.

Today merged_rendezvous builds a local std::vector<rd_ref> for each call. It fills it through names_.collect_record for plain records and take_kept_run for kept runs, then returns it by value. merged_report::shared_rendezvous calls it once for each report that has RD records and stores the result in a const vector. Because the list starts empty each time, every push that runs past capacity reallocates and copies everything merged so far. Across many reports that repeats the whole cost of growth every time. A reserve() call would need a size estimate that I don't have up front. So I keep a member vector, merged_rd_room_, that I clear and refill on each call, and return a const reference to it. Its capacity carries over from one report to the next.

The catch is lifetime. The returned reference stays valid only until the next call, so I note that in the header comment. The caller in shared_rendezvous has to bind a const reference instead of copying, and I should check that match_rendezvous doesn't call merged_rendezvous again or keep the reference. The lambdas now capture this instead of capturing by reference. A test should check that two reports in a row each get the right list, with nothing left over from the previous fill.